Unpacking takes its settings from hidden module state. Member selection and the -k, -O and -v behaviour are set through setter calls before the unpack and cleared after it. That makes an unpack depend on whatever was set last. A job or any other caller that forgets to reset the state, or runs between a set and a reset, unpacks with someone else's choices. Each unpack should instead be told directly which records to take and how to treat what it restores. A caller that asks for nothing should get every record and the default manner.

Today the unpack file keeps two file-scope globals. One is `chosen_members`, a pointer to a `selection::MemberChoice` where null means all records. The other is `manner`, an `UnpackManner`. `ChooseMembers` and `SetUnpackManner` write them. `IsChosen`, `SayRestored`, the stream write in `CopyRecordData`, the `to_stream` branch in `ExtractFile`, and the keep-old-files and no-same-owner setup in `ReadRecords` all read them. On the command-line side, `UnpackNamedArchive` sets the choice, unpacks and then sets it back to null. `RunUnpack` sets the manner before the run and resets it to `{}` afterwards. So correctness depends on every path pairing its set with a reset.

I want to pass both values explicitly instead. I'll bundle the member choice and the manner into one request struct. A default-constructed request means all records, none of -k, -O or -v, and the owner rule left as it is. That matches what a job unpack should get, and it is what the globals held at start. The other obvious route is to make the setters scoped, RAII guards around each unpack. That still leaves hidden state, and it doesn't help if one unpack ever nests inside another. A plain value threaded through the calls is easier to reason about. The request holds a raw pointer to the choice, so the caller must keep the `MemberChoice` alive for the whole call. `UnpackNamedArchive` does this already, because `choice` is a local that outlives the unpack.

Inside the file, `UnpackRun` gains a reference to the request. Code that already has the run then reads `run.request.manner` and `run.request.members`. `IsChosen` and `SayRestored` take the request or the run as a parameter. `ReadRecords`, `UnpackFrom` and `UnpackArchive` pass the request down. `ReadRecords` also needs it outside the run, for the not-found report at the end. That report happens only when members is non-null, and it still fails the outcome the same way. The public `unpack_archive_source` and `unpack_archive_from` take the request first. `unpack_archive_at`, the job path, passes a default request, so jobs keep unpacking with no selection and no manner.

Callers have to follow. The compressed and standard-input paths (`UnpackCompressed`, `UnpackArchive` with its `UnpackCaller`, and `UnpackStandardInput`) take the request and forward it to `unpack_archive_from` or `unpack_archive_source`. On the command line, `Wanted` can carry the manner next to members and excluded. `RunUnpack` then builds it once with the stream pointer, and `RunInDirectory` takes it rather than rebuilding it from the line. `UnpackWhole` folds into `UnpackNamedArchive`, which builds the request. The `SetUnpackManner({})` reset disappears. The stream that `to_stream` points to must outlive the run. It is a local in `RunUnpack` that lasts past `RunNamedFile`, so that still holds, though it deserves a check. I should also search for any other caller of the removed setters.

The edge cases I need to watch are these. An empty `Wanted` must still give a null members pointer, so that everything is taken and nothing is reported as not found. The -C path must keep both members and manner. Standard input and bzip2 input must keep honouring -O and -v, which is easy to lose when a parameter isn't forwarded.

Tests should pin down four things. A command-line unpack with -k, -O or -v behaves as before through plain, compressed and standard-input archives. A job unpacked during or after such a run uses the default manner and takes all records. A member name that matches nothing is still reported and fails the run. With -C, selection and the manner both still apply.